The last-error value that a mutex records is written and read by several threads with no synchronisation. A thread whose tryLock fails writes it while another thread holds the lock, and getLastError can be called from any thread at any time. Under the C++ memory model these are data races, which is undefined behaviour and shows up as reports under a race detector. The error value should be well defined under concurrent access. Callers must not pay for extra locking, and the existing rule that unlock never touches the object after releasing it must still hold.

Today myLastError is a plain int. Every path writes it with a simple assignment: the three creation steps in myCreateMutex, lock, tryLock, each spinLock attempt, and unlock. getLastError returns it directly. Some of these writes happen while the calling thread owns the mutex. Others do not. A failing pthread_mutex_trylock writes the busy result while a different thread owns the lock and may itself be writing in unlock, and a failed lock or spinLock attempt also writes without owning anything. getLastError has no locking at all. So two threads can touch the same non-atomic int at once, which is a race no matter how harmless the values look.

One alternative is to write the field only while the lock is held. That cannot cover tryLock or lock failures, which by definition do not hold it. Another is a per-thread error, but that changes what getLastError means for existing callers. I will make the field atomic and use relaxed loads and stores everywhere. The value is purely diagnostic and publishes no other data, and ordering for the protected state already comes from the mutex itself. Relaxed operations cost essentially nothing and remove the undefined behaviour. A caller reading it from another thread still gets some recent value, not a guaranteed "its own" one, and that stays true. Other members of the class, such as myPolicy, still need their own look.

Edge cases: unlock must keep its order. It stores 0 before calling pthread_mutex_unlock and writes again only when the unlock failed, because after a successful release another thread may destroy the object. The atomic conversion must not move any access past that point.

In the header, the declaration becomes std::atomic<int>. myData is already an atomic that is loaded with acquire, so <atomic> is probably available already. I need to check how the constructor initialises the field. An atomic member also makes the class non-copyable, so any copy or assignment of hMutex needs a look.

A test should run one thread holding the lock while others loop on tryLock and getLastError under a race detector, and it should expect no reports. It should also pin down that getLastError is 0 after a successful lock and unlock, and nonzero after a tryLock that fails because the mutex is held.